The Error factory that turns an errno value into a failure is still called `from_errno`. The rest of the Error API uses camelCase (`system`, `plain`), and so do most of the file-layer helpers around it. That one snake_case name stands out at every failure site in the POSIX file code, the confined-root code and the folder code. Please rename it to `Error::fromErrno` everywhere it is used, and bring the touched files in line with the project's current formatter settings. Error text, errno values and behaviour must stay exactly as they are.

Most failing system calls in this file end the same way: they return `fail(Error::from_errno(errno, op, what))`. The op is a short verb such as "close", "read", "write", "sync", "chmod", "stat", "lstat", "open", "remove", "mkdir", "fcntl", "realpath" or "readdir". The what is the path or description the caller passed in. The sibling factories `Error::system` and `Error::plain` already use the casing the project wants, so `from_errno` is the outlier. I want the factory renamed and every call updated. Nothing about which errno is reported or which op string goes with it should change.

I could keep `from_errno` as a forwarding alias, or mark it deprecated, to make the change gradual. I'd rather not. The callers I know of are inside the project: this file, the openat2-based confined-root code, the folder/`adopt` code, and probably others I still need to grep for. A leftover alias would let new code keep using the old spelling. A clean rename means the compiler points out any caller I miss. The declaration in the Error header has to change with it. The Windows file layer mostly builds errors through `SystemError` and `Error::system`, but I still need to check that it has no `from_errno` calls.

Some sites look like a simple substitution but need care about where the errno comes from. In `ReadDirNames`, `errno` is copied into `err` before `closedir` runs, and that saved value is what gets reported. `MakeDirs` passes the literal `ENOTDIR` when the path exists but is not a directory. In `UniqueFile::close`, an `EINTR` from close is deliberately not treated as a failure. `OpenRegularFile` reports one `errno` for both possible failures of the fcntl sequence: the F_GETFL call or the F_SETFL call. Changing only the callee name keeps all of these exactly as they are, and I should not touch their surrounding conditions while I'm in there.

Because I'm editing these files anyway, I'll run the project's formatter over them and accept its output. That reflows the `WatchedChange` lambda in `CreateNewFile` so the lambda starts on the line after the call. It puts a space before the braces in `struct stat st {}`. In the other files it joins a few short functions onto one line and re-wraps long `open_beneath` and `NtCreateFile` argument lists. In the Windows file it also moves the `fs_windows.h` include to the top. None of this changes meaning. Keeping it in the same change means the next person to touch these files won't get unrelated whitespace noise in their own edit. I'll leave other snake_case names such as `write_all` and `regular_or_refused` alone. They are internal helpers, and renaming them is a separate decision.

Other things to update: any tests or tools that call `Error::from_errno` directly, and any docs or comments that mention the old name. I'll search the whole tree for the old spelling after the build passes, so that a call in a file only built on one platform isn't missed. That includes the Linux-only openat2 code path.

Tests should fix the observable behaviour, not the name. For a few representative failures I want checks on the full message and error code. Examples: opening a missing path through `OpenRegularFile`, `MakeDirs` on a path that is a regular file (ENOTDIR with op "mkdir"), and `RealPath` on a nonexistent path. Existing tests that compare error text should pass unchanged. If one of them needs editing, that means the rename changed output, and that would be a bug.